Rendering a wallpaper waits for the whole background JPEG to be decoded onto the canvas before any part of the calendar is painted. On large pictures this leaves the painting thread idle while decoding finishes, even though the calendar's upper parts only cover rows that are already decoded. The JPEG decoder should report, as it goes, how far down the canvas the picture has been drawn. The calendar can then be painted from the top while the rest of the picture is still decoding, and the wallpaper is ready sooner.

The JPEG path decodes straight onto the caller's image. JpegScanPhase reads scanlines in batches, converts them to RGB32 at `bits`, and updates `*done` after each batch with the number of complete rows. DecodeJpeg calls it once for the whole grid height and only looks at the result, `done` and the truncation flag afterwards. Nothing outside learns about progress until the decode returns. PictureRequest is getting an onRowsDrawn callback, and CanvasLoad will use it to publish a ready row to the painting thread. The decoder is the one place that knows that row, so it has to call the callback.

I'll give JpegScanPhase an optional std::function taking the rows done so far. It is called right after `*done` is updated for each batch, so the count already counts only finished rows. Because it defaults to empty, the other call sites stay as they are. In DecodeJpeg I build the callback only when request.onRowsDrawn is set. It adds rows.top() so the value is a row of drawOnto, not of the picture, which is what the request's comment promises. The other choice, calling onRowsDrawn once after the scan, would give no overlap at all. Reporting per batch costs little, since batches are already the unit of work.

There are edge cases. A truncated file or a failure longjmps out after the last report, so the reported row never goes past what was written. The waiting side still depends on CanvasLoad marking the end on every path, and that is its guard's job. Other decoders and the draw-elsewhere branch never call the callback, so that same end mark has to carry them. Tests should pin that reported rows only grow, stay at or below top plus the grid height, and are never called when no callback is set.